Several test files give their file-local helpers very generic names: a placement string, a key-repeating function, an operation setup, a vector-of-repeats helper, a stay-home key string, a replay table. Those names are only unique within one source file, and some shadow common library names. When test sources are compiled together, or headers bring in a function of the same name, the build can break or resolve to the wrong symbol. The wanted outcome is helper names specific enough to stay unique across the test suite, with every test behaving exactly as it does today.

The turn-opening tests keep two helpers in an anonymous namespace. One is `kPlacement`, the key string "112333333" "1233" that places every ship for scenario 1, turn 1. The other is `repeat(char, int)`, which builds a string of n copies of a key. Anonymous-namespace names are private to their translation unit, but that only helps while each test file is its own unit. If test sources are merged into one unit, or a header declares something with the same name, a bare `repeat` or `kPlacement` stops being unique. Sibling files have the same problem: `operation`, `times`, `kHarbourStrike`, `kStayHome` and `kRows`. `times` in particular probably clashes with the POSIX `times()` function on some platforms.

The cause is naming, not behaviour. So I want to rename each helper to something that says where it belongs and what it does. The placement string becomes `kOpeningPlacement`, since it is the placement made at the turn opening. The repeater becomes `repeat_key`, because every caller repeats a key character. I could instead wrap each file's helpers in a named namespace. That would touch every reference's qualification and still leave short names to shadow library functions inside the file. Plain descriptive names are the smallest change and read well at the call sites.

Every use has to move with the rename, or the file will not compile. `kOpeningPlacement` is used by the confirmation, first-target, second-target and both-targets runs in ScenarioOneScreensThroughBothTargets, and by the `Opening` fixture in ScenarioOneLeavesTheFleetsTargetsAndPlan. `repeat_key` is used by the block-by-block refusal sequence in FailedChecksStartTheOpeningOver and by every row of the CarrierAndReserveChecks case table. That table includes the two rows with a reserve below 0. The same applies in the other files. In the strike tests, `operation` becomes `strike_operation` and `times` becomes `n_times`, and each script built with `join` has to use the new name. There, re-aligning the trailing comments after the longer name is cosmetic only. In the carrier replays, `kHarbourStrike` becomes `kCarrierHarbourStrike`, `kFleetStrike` becomes `kCarrierFleetStrike`, and `kRows` becomes `kMorva95fCarriersRows`. Wherever the old names were referenced, the new ones must be used, and I need to check for any registration that names `kRows`. In the simplified binary tests, `kStayHome` becomes `kSimplifiedStayHome` in the twelve-turn loop and in the saved-campaign run.

The values must not change. The placement string stays "112333333" "1233". `repeat_key` keeps the same body, casting n to `std::size_t` and building a `std::string`. The counts passed to it stay the same: 9, 10, 12, 11 and 13 in the different rows. Any change in key order or count would shift the emulated input and break the screen checks. Those checks include the "よろしいですか ? Hit Y - N Key" prompt and the fleet-2 row "  21   18   27   29".

I should still grep the test directory for other anonymous-namespace helpers with equally bare names. `join`, `group`, `draws`, `hit_colours` and `golden_text` probably deserve a look. I will not rename them here unless they actually collide, so the change stays focused.

No new test is needed. The existing tests are the check: they must build and pass with the same expectations and the same scripted random draws. If test sources are ever compiled together, that build compiling cleanly is what shows the collisions are gone.